When a saved configuration references a user conversion table that fails to load, the error reported by loadOrStart gives only the message, with no file name. It should name the file at fault: the table file if one was planned, otherwise the configuration file, so users know what to fix.

Today loadOrStart skips the table step when the sensor settings replace the conversion (another sensor type, a table, linear, series or no conversion). Otherwise it calls workflow::LoadNamedTable(rec, file, settings) and passes table.error().message to setFailed. That message carries no path, so a user cannot tell whether the table file or the configuration itself is broken. I plan to split the step into planning and loading, using PlanUserData with the search dirs from TableSearchDirs(file, settings) and then LoadUserData. Having the plan in hand tells me which table path was chosen, so I can put it in front of the message. When plan.table is empty, I fall back to the configuration file path.

I also turn the replaced case into an early return of kExitOk, which keeps the flow flat. I pass false as the second argument to PlanUserData. Its meaning still needs a check to confirm it matches the old lookup. A test should pin down three things: a corrupt table gives a failure that names the table path, a failure with no table names the config file, and replaced settings still succeed without loading anything.